A new skin for Orvana one can only be started from a blank editor or by copying a demo skin by hand, and a script cannot create one at all. I want two ways to do it. In the window, the user picks the player (1.4 or 1.5) and a file name, and the editor copies the matching template there, bitmaps included. On the command line, `--new-skin VERSION SKIN` does the same with no display and no dialogs. It should exit with 0 on success, and on failure it should print a short message and return a non-zero code. This saves manual copying and lets build scripts set up new skins.

Today the command-line module knows six modes: Window, Help, Version, Check, ExportPng and UsageError. `modeOf` rejects --check together with --export-png using a single pairwise test. `asksForPictures` decides whether to set up a QApplication on the offscreen platform, and it only does so for --export-png, since only that mode draws pages. The export work lives in the ExportCommand header. It builds a real TForm1 with silent dialogs so that it can draw pages without a window.

Creating a skin from a template is editor work. The template has to be loaded and then saved under the new path, so that its bitmaps move with it under the same rules as any save into another folder. I don't want to copy files myself and duplicate those rules. So the window gets a `createFromTemplate(version, path)` that it uses for its own menu command. The headless side calls the same method on a TForm1 driven by SilentDialogs, just as export does. That means the export code and the new runner belong in one place, and I'm renaming that header to HeadlessEditor. For the same reason `asksForPictures` becomes `asksForEditor`: the real question now is whether the run needs an offscreen editor window, and --new-skin needs one as much as --export-png does. Its header comment should change to match.

In the parser I add a `new-skin` option that takes a VERSION value, and I list it among the parser's options. With three exclusive modes, the pairwise check gets awkward. Instead I add the three flags up as ints and reject any total above 1, with one message naming all three options. The --json check stays as it is, so --json with --new-skin is still refused. In the NewSkin branch I accept exactly "1.4" or "1.5" and refuse anything else with a usage error. I check the version before the SKIN count, so a bad version is reported first. I also need exactly one SKIN. The version string goes into a new `newSkinVersion` field, which sits between `exportFolder` and `json`. Because of that, the aggregate initialisers in `parse` for Help and Version each need one more empty member. A missed one would quietly shift `false` into the wrong field or fail to compile.

`asksForNoWindow` must list --new-skin. Otherwise that run would reach the window path, which needs a display. `runCommandLine` gets a NewSkin case that passes the version, the single skin and the error stream to `runNewSkin`. That runner maps the version string to the SkinFormat constants. It makes the path absolute, because the template loader and the later save work with folders, and a relative name would resolve against the wrong place. If creation fails, it prints the collected dialog texts after the path and returns 1.

Some edge cases need watching. `createFromTemplate` returns false when the template folder has no matching template, and the silent dialogs record that as an error text. It also returns false when loading or writing fails; whether a text gets recorded in those cases is probably up to the loader and the write code, and still needs a look. In the window, a cancelled version choice or file dialog, or a refusal to drop unsaved work, leaves the editor as it was.

The tests should pin down several things. Parsing `--new-skin 1.5 x.lkv` gives NewSkin with the version set. Versions other than 1.4 and 1.5 give a usage error. Zero or two skins give a usage error. Any two of the three exclusive options together give the shared message. `asksForNoWindow` and `asksForEditor` both return true for --new-skin. A headless run against a test template folder produces the file and its bitmaps and returns 0. A missing template returns 1 with the path in the error output.